In the slice dialog, a marker that is double-clicked into place moves to the start of a nearby hit when the analysis finds one. If there is no hit within reach, it stays exactly where the click landed. A marker that is dragged and dropped also stays where the mouse let go. Either way, a slice can start mid-waveform and click audibly when played. Markers placed by hand, whether added or dragged, should still go to the hit a double click aimed at. Otherwise they should settle on a nearby zero crossing, close enough that the move is not visible at the current zoom.

Today SliceView emits MarkerAdded only from a double click. It sends a reach of a pixel and a half, and at least 10 ms. SliceDialog::MoveToHit then asks HitStartNear on the marker lane and moves the marker if a start comes back. A drag release only emits MarkersEdited, so dropped markers are never adjusted. An added marker with no hit nearby stays on whatever sample the pixel maps to, which is rarely a zero crossing.

I'll have the view report the raw geometry instead of a reach, because the dialog now needs two different reaches. The new signal, MarkerPut, carries the frame, the frames one pixel spans and whether this was an add. It is emitted from both the double click and the mouse release. The dialog then computes its own reaches. The hit reach keeps the old rule of 1.5 pixels or rate/100, but only for adds, since a drag is a deliberate placement and should not be snapped to a hit. The crossing reach is half a pixel, clamped to between 1 and 5 ms, so the nudge stays invisible.

The job tries HitStartNear first and falls back to a new OnsetAnalysis::ZeroCrossingNear. That function returns the frame itself when no crossing is in range, and returns none only when the samples can't be re-read. The completion handler skips MoveMarker when the result equals the frame. This avoids needless moves now that the result is usually present.

Edges I need to handle: frame 0 and the last frame, where the reach window clamps down. Ties also need handling, and I break them toward the earlier crossing. A test should pin the crossing search on a 441 Hz tone, including the case with no crossing in reach returning the frame unchanged.